Closing the game window, whether by its close button, Alt+F4 or a termination signal, currently quits without writing User.cfg. Any setting changed on an options page that is still open is lost. The window's close should save the player's settings the way the game's own quit does. It must not overwrite the file with defaults if start-up has not read it yet.

Today on_close only posts Destroy, and User.cfg is written only by the game's own quit path. The process test expects an empty User.cfg after a headless run, and the frame-tick tests assert the file is absent after SysCommand Close or Alt+F4. Under this behaviour a message speed set on an options page still open disappears when the player clicks the window's X. I'll call save_user_cfg in on_close, before posting Destroy. Putting it there, rather than in the Destroy shut-down order, covers every close route at once. I'll guard it with user_cfg_loaded, because a close before start-up has read the file would otherwise replace the player's settings with defaults.

Tests should pin down three things. A close after load_user_cfg writes a file of user_cfg_size bytes. The changed option_message_speed byte sits at user_cfg_block_size + 4 * option_message_speed. A close with user_cfg_loaded at 0 writes nothing. The Alt+F4 test and the forty-frame process test now expect a full-size User.cfg, which probably means the headless run reads the settings during start-up. The main_wnd_proc header comment needs updating to say Close writes User.cfg.